Every answer read costs at least two receives (header, then payload), and the server switches read interest off and on around each call. I want fewer system calls per call, without bytes from an old or out-of-step link ever being taken as a call's answer.

Today ReadFrame uses ReadExact to fetch exactly kFrameHeaderSize bytes, parses the header against maxFrame, then fetches exactly the payload. So each frame needs at least two recv calls. On the server, UpdateInterest drops EPOLLIN while a connection is Busy and restores it afterwards, which costs two epoll_ctl calls per call. I want the client to recv in 64 KiB chunks into a FrameBuffer and pull frames with Next. A chunk can hold more than one frame, so the buffer has to live on TNetConnection as input_. A buffer local to ReadFrame would silently drop the extra bytes.

That raises edge cases. CloseLink must replace input_ with a fresh FrameBuffer(maxFrame_), so stale bytes never answer a call on a reopened link. Because the limit is captured there, SetMaxFrame now takes effect only at the next opening, and I will say so in the header. Since this is request and response, any bytes still buffered between calls mean the link is out of step, so LinkLooksAlive should report false. FrameBuffer needs a public Buffered().

On the server, Busy keeps reading and appends to the buffer without parsing. It turns reading off only once more than maxFrame plus the header size is buffered.

Tests should cover:
- a frame split across several chunks;
- two frames arriving in one chunk;
- leftovers forcing a reopen;
- a pipelining client being throttled while a call runs.